Bit rows in the waveform view paint slowly when many samples are on screen. Every level and every transition is stroked as its own line, with the pen switched before each one, and the raster engine is slow at stroking. The bit-column and bus-column views already draw faster, but they build fresh buffers on every call. I want bit samples drawn as fast as the column views and without per-call allocation, and the picture must stay pixel for pixel the same. Every pixel where a transition meets a level must keep today's colour, and the value texts must still sit on top of the lines.

Right now `draw_bit_samples` calls `setPen` and `drawLine` for each transition, each level run and each stub. Further down the file, `LINE_BATCH` collects one-pixel lines as rectangles grouped by colour and fills each group with a single `drawRects`. `draw_bit_columns` and `draw_bus_columns` each build a local batch, so they reallocate their vectors on every call. The batch also finds a colour by comparing it against every `QColor` it holds, once per line, and it only handles axis-aligned lines.

I'll move `LINE_BATCH` above `draw_bit_samples` and make it a single shared instance for the GUI thread, so its vectors keep their capacity from frame to frame. Callers name their colours once and get back slot indices. `line()` sends horizontal and vertical lines to `fill()` as rectangles and keeps other lines to stroke, which makes the class general without costing the common case. `draw()` paints and empties the gathered shapes but keeps the colour slots. `finish()` also resets the slots. I keep both because the value-column path has to flush the lines before each text so the text lands on top. Instead of `save`/`restore`, `draw()` puts back only the pen and brush, which is all it touches. `MARK_RUN` changes to take a slot and call `fill()`.

A batch draws whole colours in the order they were named, not in call order, and that is the risky part. In the old code, a transition was stroked in the low pen first. The level that follows it was stroked later, when its run closed, and painted over the transition's end. With high named before low, all low rectangles now land after all high ones. A rising transition stroked from `yl` to `yh` would therefore cover the high level's first pixel. So for a rising edge I stop the transition at `yh + 1` and leave that pixel to the high level. A falling edge can keep its full span from `yh` to `yl`. Its top pixel was low-coloured before too, because the old code drew the transition after the previous high run, and its bottom pixel matches the low level anyway. The stub at the end of a span only ever shows in the low colour and ends one pixel past the other level, as it does now.

There are edge cases. In a very short cell, `yh` may not be above `yl`, and then the rising edge would flip into a bogus rectangle, so I skip it unless `yh < yl`. If the high and low pens share a colour, `color()` returns the same slot and nothing changes visually. Because the batch is shared, each draw function must call `finish()` before it returns and before any other function uses it, and all three do. Whether callers depend on the pen these functions used to leave behind on the painter probably still needs a look.

Tests that collect stroked lines from a recording painter would no longer see these segments, because they now arrive as filled rectangles. The test helper that gathers lines in an area should also turn filled rectangles one pixel wide or high into lines of their brush colour. Then the existing expectations about positions and colours keep holding.

Tests should pin down three things. First, the colour at each end of rising and falling transitions. Second, that the value texts in the value column are painted after the lines beneath them. Third, that repeated paints give identical output, which guards against slots or shapes leaking from one call into the next through the shared batch.